When `crc` lists a file whose name holds a line break, a backslash or another control character, the sum line breaks apart or sends raw controls to the terminal, and `crc -c` cannot read that name back. Names should stay on one line, show their controls harmlessly and round-trip exactly.

Today WriteText puts the raw file name after the second tab of each sum line. A name with LF or CR splits the line, and ParseSumLine then takes everything after the second tab literally, so `crc -c` misses or misreads the file. EscapeControls alone would not do here: it makes names visible, but it is not meant to be reversed, and a name can already contain a literal backslash. So I want a separate, reversible escape for sum files, done the way sha256sum does it: backslash becomes "\\", LF "\n", CR "\r", and the other controls are written as EscapeControls writes them. A line whose name needed any of this starts with a leading "\". On reading, ParseSumLine drops that prefix, unescapes the name, and rejects any escape the writer never produces rather than guessing.

Beyond the sum file, the check output, CliReport and extract's listing should print names through EscapeControls. The unit test pins down exact escapes and the round trip: plain names, CR/LF, backslash with ESC, and a C1 control written as \u009b next to multibyte UTF-8 that stays as it is. It also checks that a trailing backslash, "\q", a short "\x4" and over-long forms like "\x41" and "\u0041" come back as nullopt.